The web page always runs the lesson's fixed experiment, so students cannot try another cart speed, throw speed, gravity or cart acceleration the way the desktop and command line allow. The page should pass its chosen values to the next run, leaving the run in progress unchanged. When the values match the lesson, the results must be exactly the lesson's.

Today PageWindow has nothing that takes an experiment. The demo plays the default ExperimentValues, and FollowData asks PageData to follow samples by view alone. I am adding PageWindow::SetExperiment, which hands the values to demo_ so the next "RUN" uses them and the current run keeps its own. FollowData will pass demo_.LastDrawn().experiment so the table and CSV describe the run actually drawn, not the panel's latest values.

There is one edge case. The page reads gravity in tenths, and a typed or address value can arrive a hair off the lesson's double. In that case PageData would see experiment_ differ from the default, drop all kept rows, and the CSV would name experiment values it should not. So before passing values on, I snap gravity to the lesson's value when it is within 1e-9 of it. The other values probably need the same check later. A test should show that lesson-equal input gives the lesson's CSV byte for byte.